Getting useful MRP-MDS clusters today means guessing "char. distance", "noise limit" and "neigbbour limit" by hand. Bad guesses, such as a very small char. distance, give no clusters at all. The command line is gaining an automatic choice of these three values. The window needs the same thing: a way to run MRP-MDS with the three values chosen for the loaded file by how well its clusters stand apart. The chosen values should be left in the fields, so that an ordinary MRP-MDS run afterwards gives the same clusters and the same listing.

In this file, Choices() gathers the run options from the widgets: the reading scale, all rows and the map method. It has nothing to say about where the MRP values come from. RunChoices now carries an mrp member that defaults to MrpSource::Fields. The run code probably fits the values when that member is FittedToTable and writes them back through SetEditText. So the form only has to request a fitted run; it does not fit anything itself.

I will add an "auto" push button, MrpAutoButton, beside the captions of the three MRP fields. Its click sets a member flag fitMrp_, runs Act(RunMrpMds), and clears the flag. Choices() maps the flag onto choices.mrp. I prefer a transient flag to a persistent checkbox. A checkbox would keep overwriting the fields on every later run, and that would defeat "a following MRP-MDS run repeats them". It also fits how the other buttons start runs through Act. Clearing the flag right after Act assumes Choices() is read synchronously inside the run. That is worth confirming in Act, because a deferred run would see the flag already reset. The button also goes into the tab order between Edits[10] and Edits[11], so keyboard users reach it next to the fields it fills.

The test types values that give no clusters (0.05, 5, 0.9) with the iris sample and clicks auto. It then checks for at least two clusters and that the fields no longer hold the typed values. It then clicks Button2, probably plain MRP-MDS, and checks three things: the fields stay the same, the cluster marks are identical, and the memo listing is identical. If no fit is found or the run is stopped, the fields' own values are used and only a status note says so.